The board keeps its stacking order of pieces as a bare std::deque<Piece*>. Every caller that needs to find a piece in the stack, or shift a piece or a group to the top, does its own scanning and erase/insert. This happens in Board's private Index and MoveToIndex helpers, in two near-identical "bring to top" loops, and again in test code that finds and moves pieces by hand. The stack should be a proper type that owns these operations, so that the board and the tests share one tested implementation. Stacking behaviour must not change.

Today `order` is a `std::deque<Piece*>` on Board. Board finds a piece's position with a private `Index`, which is a linear search returning -1 when the piece is absent. It moves a piece with `MoveToIndex`, an erase followed by an insert, which returns early when from equals to or when either index is negative. On top of that sit two hand-written loops, in `BringGroupToTop` and `BringSelectionToTop`. Each walks the stack front to back, moves every matching piece to a running target starting at 0, and sets lift state as it goes. The two loops differ only in the predicate and in what they do to each piece. The tests cannot reach the private helpers, so they repeat the logic with `std::find`, erase and `push_front`, or with iterator subtraction.

I want the stack to be its own type, `PieceStack`, living in its own header. It answers "where is this piece" and "move the piece at i to j", and it offers a raise operation that takes a predicate and a per-piece action. Then `Board::Index` and `Board::MoveToIndex` go away, and both raise loops become one call each. I prefer this to simply making the two helpers public. Making them public would still leave the stack's invariants spread over Board and the tests, and the duplicated raise loop would stay.

The raise has to keep the exact current semantics. Matching pieces end up at the front in their previous relative order, each gets its action applied once, and non-matching pieces keep their relative order. In the old loop, after moving the piece at k to target the scan continues at k+1. That works because the moved piece came from at or after target, so nothing unvisited is skipped. The new implementation must give the same result. The group action is unchanged: with `rise` it sets `liftDir = 1`, otherwise it zeroes `lift`. The selection action sets `liftDir = 1`. The unused int parameter of `BringGroupToTop` stays as it is.

The other call sites switch to `order.IndexOf` and `order.Move`: `JoinNeighbours`, `JoinGroupNeighbours`, `SendGroupToBottom`, `SinkLoosePiece` and `BringToTop`. `Move` should keep the old guards, doing nothing for equal or negative indices. `IndexOf` should keep returning -1 for a missing piece, since `Move` relies on that to no-op. `JoinNeighbours` re-looks up indices after `SnapOnto`, because snapping may reorder the stack, and that stays. The stack must still support range-for, `operator[]`, reverse iteration (used by `SendGroupToBottom`) and `size`, because the rest of Board iterates it directly. Other code that reaches into `order` still needs a look, for example any remaining `push_front` or iterator arithmetic. The header drops `<deque>` and includes the new stack header.

In the tests, the helper `Lay` becomes `Move(IndexOf(p), 0)`, and the big-puzzle test passes `IndexOf(p)` to `JoinGroupNeighbours`. I need to check that `Lay` never sees a piece missing from the stack. The old erase of `end()` would have been undefined behaviour there, while the new call just does nothing.

Tests should pin down the following. `IndexOf` returns -1 for an absent piece. `Move` works up and down the stack and ignores a negative or equal pair. Raise keeps the relative order of both the matching and the non-matching pieces, and runs the action exactly once per match. The existing group-to-top and selection-to-top behaviour, including the lift fields, comes out identical.